Several source lines in the main window code run past the project's line width. Some are wrapped by hand in a way the formatter would not choose, such as the colour table and the subclass procedure's parameter list. This makes the file awkward to read side by side and means any later formatter run mixes layout noise into real changes. The file should match the project's formatting style exactly, with no change in behaviour. The same clean-up should be applied to the related test, helper program and control-building code so the whole set stays consistent.

The window code works, but its layout has drifted from the formatter. Several lines run past the column limit: the `LB_GETTEXT` call in `ItemText`, the width and height sums in `ApplyHeight`, the `SetWindowPos` call, the tab-order search and wrap-around index in `PreTranslate`, the `SetWindowLongPtrA` call in `Proc`, the font lookup in the DPI handler, and the two `LBN_SELCHANGE` forwards in `OnCommand`. Other places are within the width but are hand-wrapped in a form the formatter would not produce. These include the parameter list of `ScrollTogether`, the `kColours` table in `GameColour`, and the range initialiser of the loop that refills the two lists in `Sync`.

This probably happened because the code was written and wrapped by hand before the formatting rules were applied consistently. As long as it stays this way, the next person to run the formatter on a small fix will pick up a spread of unrelated whitespace edits. I would rather take that noise once, in a change that does nothing else.

I'll let the formatter make the decisions instead of re-wrapping by hand. Hand-wrapping would only move the drift somewhere else. That means accepting its choices even where they look a little odd. The unnamed `UINT_PTR` parameter of `ScrollTogether` moves up onto the first line and `DWORD_PTR other` drops to the second. The colour table becomes a braced block laid out in aligned columns. The loop's initialiser list moves onto its own continuation line. Long calls break after an argument and align under the opening parenthesis. Where that still does not fit, the break comes right after the open paren, as with the `WM_SETFONT` cast and the `lstSVRVariable_Click` and `lstSVRValue_Click` calls.

The risk is an accidental semantic change hidden in the reflow, so I'll check the delicate spots by eye. The ten `COLORREF` entries must stay in the same order, because `GameColour` indexes them by the code digit. The tab wrap-around expression `((at + (back ? -step : step)) % count + count) % count` must keep every parenthesis. The `kIdStatus` ternary inside the font lookup must still choose `kStatusLabel.font` for the status label and `DesignOf(id).font` for everything else. Nothing else in these functions should change: not the guard in `GameColour`, not the early return in `ItemText`, and not the flags passed to `SetWindowPos`.

The same pass covers the files that go with this one. The window test has a long `WM_VSCROLL` send, a string concatenation and a default-button loop. The helper program has its `Status` one-liner, the tooltip check and the `printf` lines. The tool dialog has the same `WM_NCCREATE` pattern. The control-building code has the label style choice, where the nested conditional becomes an aligned chain, the list box style flags, and the `CreateWindowExA` call. Some other files may need the same treatment, and I'll run the formatter over the whole tree rather than picking files.

No behaviour changes, so no new test is needed. The existing window tests, including the geometry, scrolling and DPI cases, should pass unchanged, and they are the check that nothing moved. What would actually lock this in is running the formatter in check mode, so the tree is confirmed to be a fixed point of the formatter and later drift is caught.